When a picture is open in the viewer, nothing tells the user what they are looking at. There is no file name, no picture mode, no size and no zoom level. A line under the picture should give all of these and keep them current as the zoom, the pixel shape or the window size changes. The line belongs to picture view only. Copying a picture to the clipboard should still give just the picture as shown, without that line.

Today BuildControls stacks the rich text area, the hex grid and the picture view in one box layout, and SetViewMode switches between the sector box and the font boxes and updates the shortcuts. Nothing describes the picture. I'll add a QLabel at the bottom of that box, hidden at first. SetViewMode shows it only when the mode is Picture. Its height is fixed to the font's line height plus a little padding. Its horizontal size policy is Ignored, so a long file name gets cut at the window's edge instead of forcing the window wider. A header accessor, statusLine(), exposes it. The page that owns the picture fills in the text. It refreshes the label on load, on zoom, on the square-pixel toggle, and on resize while the zoom is Fit. Its window sizing adds the label's maximumHeight below the picture, so the picture keeps its zoomed size.

CopyToClipboard currently grabs the whole client area for a picture. With the label there, that capture would include the status text. When image_ is visible I'll grab image_ alone; otherwise I keep the old full grab(). Tests should check three things. The label is visible in Picture mode and hidden in the others. The window height equals the zoomed picture plus the label's height. The clipboard image matches the picture widget's pixels, not the window's.